The monitor's run function takes nine positional arguments: socket path, secret, a session flag, backends, log, events, audit settings, rrdtool and rrd paths. It also builds its event loop internally, so the service's loop cannot be shared with the metric backends' pipes, sockets and timers. Callers, including the run tests, have to spell out every argument in order, which is easy to get wrong. I want the loop to be supplied by the caller and the settings passed as a single value. The tests should then build that value once and reuse it.

Today `run` takes the socket path, shared secret, session-metrics flag, backend list, log, events, audit options, rrdtool and rrd paths as separate parameters. It hands most of them straight to `http::Server`. Both run tests repeat the whole argument list, with the events and rrd paths derived from the temp dir and rrdtool fixed at /usr/bin/rrdtool. The server also has no way to be told which loop to use. Main now wants one `io_context`, declared before the backends so that it outlives them, carrying the service, the backends' I/O and every timer. So `run` has to accept the loop from its caller instead of relying on one of its own.

The header already pulls in Options, so I could pass the whole parsed options object. That would tie the run function and its tests to command-line parsing, though. I'd rather group only what `run` uses into a plain `RunOptions` struct with defaulted members, `sessionMetrics` false by default. The new signature becomes `run(io_context&, const RunOptions&, backends)`. The header only needs the netfwd forward declaration. The body reads `options.*` and still copies the audit settings by value into each handler lambda. Main fills the struct from its options. The server tests now construct their own `io_context` and pass it to `Server`.

In this test file I'll add a `runOptions(dir, socketPath, secret)` helper. It sets the log, events and rrd paths under the temp dir and keeps rrdtool at /usr/bin/rrdtool. The bind-failure test must still get an error back at once when the socket path is a regular file. The ordering test must still see every metric reach the backends in list order, with polls running. Each test creates its `io_context` inside the child, so no loop state crosses the fork.